The main window currently takes on the comparison engine's job itself. It owns the engine, implements the engine's callback interface on the worker thread, and queues the resulting events back onto its own thread. Because of this, the window is hard to test. To hold the worker at a chosen point, a window test has to subclass the whole window and override its worker-thread callbacks. The comparison run should be a separate part that the window owns and only listens to. Tests should be able to supply their own run without altering the window.

Today TfrmMain inherits ICompareCallBack and creates CompareEngine with itself as the callback. Its OnCompareBegin/OnListReady/OnRowReady/OnCompareDone/OnCompareEnd run on the engine's thread. A TRunEvents member hands them back through QMetaObject::invokeMethod with Qt::QueuedConnection into RunEventsArrived, TakeRunEvents and ApplyRunEvent. As a result, the window class mixes thread marshalling, event batching and UI updates. The test helper RunWindow also overrides OnCompareBegin and OnRowReady to pause the worker on a semaphore, which ties the tests to the window's internals.

I'll move the engine, the callbacks and the cross-thread delivery into a QObject-based TComparisonRun. It owns the TCompare and emits Begun, ListReady, RowsMade, Done and Ended. The window connects these signals to the Apply* handlers it already has, so those stay where they are. The public constructor delegates to a protected one that takes a std::unique_ptr<TComparisonRun>. A test can then pass in a subclass that overrides the run's virtual callbacks, and ComparisonRun() gives it access afterwards. I prefer this to keeping the window as the callback and only factoring out the queueing. That approach would still leave the window's public interface exposing worker-thread methods. Engine() becomes an out-of-line accessor into the run, and sgrdSameModel gets &Run->Engine().

Teardown order matters. The destructor still calls AbandonRun first and detaches the model's engine before resetting Run, so the model's pointer never outlives the engine. The old WaitForWorkerEnd logic probably belongs in the run now, and that needs a check. In the test helper, THeldRun takes over the gate, and RunWindow only forwards to it. ReleaseAll has to run before AbandonRun so that a held worker can finish. Tests should verify that pausing at the start or at a given row still freezes the window mid-run. They should also verify that the rows, counts and end state shown still match a plain run, and that closing the window while the worker is held does not hang.